The manifest checker wrongly warns on a formatted message like "100%%s". It claims the text is shown unformatted, so "%%" appears as two percent signs. The uninstaller formats any text that contains "%s", even inside "%%s". That warning is a false alarm and should not fire there.

Today CheckMessage warns for a formatted message when it has a doubled percent and `conversions` is zero. `conversions` counts real "%s" conversions, so "%%s" counts as none. The uninstaller, though, decides whether to format by whether "%s" occurs in the text at all. For "100%%s" it does format, "%%" becomes one percent sign, and the warning is wrong.

So the condition should ask what the uninstaller asks: is there a doubled percent and no "%s" substring anywhere? I could tweak the `conversions` logic instead, but that count serves the "exactly one" failure and the long-path warning. It is better to leave it as it is and search the raw text directly. I'll add a comment saying why. The test should load a manifest whose read_only message is "100%%s" and expect it to load without warnings. The existing LikelyMistakesAreNamed cases should keep passing.